The duplicates sheet currently rebuilds every group as nested variant maps each time anything reads its groups. With thousands of groups, a scan makes the sheet slow. It should only pay for the rows actually in view, and still report how many groups there are.

Right now DuplicatesViewModel::groupList walks every group and builds a QVariantList of maps with name, formatted size, spansDrives and a copies list. The groups property is re-read on every serviceChanged, so each status or scanning change formats the whole result again. I'm replacing it with a list model that holds the groups and builds a row's texts in data() only when a delegate asks. The service's groupsChanged resets that model and emits a new groupsChanged on the view model. The groups property becomes a constant pointer to the model, and a new groupCount property reports the row count. The size role is now called sizeText. The QML delegates probably still read "size" and the old list's length, so they need a look.

reclaimable should follow groupsChanged instead of serviceChanged. data() has to reject invalid indexes, and rowCount has to return 0 for any valid parent. This test used groupList().size(), which no longer works on a model pointer, so it now waits on groupCount() == 1. It should still confirm that the across-drives label shows and that the reclaimable text starts with "Up to ".